When a screen reader user tabs to the calendar's drop-down button, or closes its pop-up, the reader announces the plain widget rather than the button's face with its date. When the pop-up opens, the selected day can be lost in the same way. The painted child's focus should be the last focus event the reader hears, and it should name the date that child holds. The button's face should also say what it is ("Date, " followed by the long date). This matters because a reader settles on the last focus it hears, so today users lose track of the date.

Today SendFocus builds a Focus event for the node and sends it at once, as long as the host widget is in Containers and has focus. ElementLayer::FocusIn only chooses a child on Tab or Backtab when nothing is focused yet. It reports the change through chosen->OnFocusChanged(). When focus comes back to a widget that already has a focused child, for example when the pop-up closes, nothing is reported. The bigger problem is ordering. Qt announces a widget's own focus after it has delivered that widget's FocusIn. Any child focus we send during that delivery goes out first, and then Qt's event for the widget replaces it, so the reader lands on the bare widget.

So I will defer the announcement. SendFocus will queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the host as the context object, so the call is dropped if the widget is destroyed. When it runs, it asks the layer for FocusElement() and announces that node rather than the one passed in. A property on the host marks an announcement as pending, so several moves before the loop turns produce a single event for wherever focus ended up. The hasFocus and Containers checks move into the deferred call. By then Qt's own focus handling has probably created the interface, and focus may have left the widget, in which case nothing is sent. A null focus element is also skipped. An alternative would be to send synchronously from an event filter placed after FocusIn. That still depends on exactly when Qt emits its own event, whereas a queued call reliably comes after it.

FocusIn also has to announce when the widget regains focus with a child already focused. I will restructure it so the Tab/Backtab choice stays as before. After that, whenever focus_ is set, it tells the current QtNodeObserver through FocusMoved. That observer probably routes to SendFocus, which I need to confirm. Separately, the accessible name of a drop-down button with a picture face gets the prefix "Date, " so the reader says what the control is. The existing arrow-key test has to call processEvents before it inspects the events, because the focus event now comes later.

The new test should install the event spy and query the button's interface, then tab from text2_. It should check that no Focus event is heard while the key is delivered. After a few event-loop turns, the last Focus heard should be "Date, Tuesday, June 10, 1997" with the focused flag set. Opening the pop-up and pressing Right should end on "Wednesday, June 11, 1997". Return should close the pop-up with no synchronous focus event and end on the newly picked date. Opening again and pressing Escape should leave the announced date unchanged.